When a recheck from the checked-hosts list gets no answer because the connection drops, the loading overlay just stays up. The only way out is to tap the backdrop, and the user is never told what went wrong. A failed recheck should instead take the overlay down on its own and show an alert that says the check failed and why. The previous answer should stay as it was, and no result screen should open. If the user cancels on purpose by tapping the backdrop, the check should stop at once and no alert should appear.

Right now the checked-hosts screen treats a dropped reply as something that needs no handling. The test anAnswerWithoutBodyKeepsTheOverlayUntilTapped pins this down: it waits for the current task to reach Completed and then confirms that the overlay is still shown. Only a click on the backdrop clears it, and no results are opened. The failure callback from sendCheckRequest carries no information, so the screen cannot tell a network failure apart from the user's own cancel. That is probably why it simply does nothing. The fix is for the failure callback to receive a CheckFailure kind (Cancelled, TimedOut, Unreachable), mapped from the QNetworkReply error code. The screen can then show an alert for real failures and stay silent on Cancelled.

I'd rather not add a separate error flag to the shared check state. Keeping the distinction in the callback and in the CheckFlow helpers lets both host-list screens reuse the same title and message: recheckFailedTitle, and serviceUnreachableMessage for an unreachable service. The monitoring-hosts screen gets the same behaviour and the same test. One edge case is the user cancelling through the backdrop. That cancel makes the task finish with OperationCanceledError, and it must not bounce back as an alert after the overlay has already been hidden.

For tests on this screen, I'll replace the old test with two. The first, aRecheckWithoutAnAnswerSaysWhyInAnAlert, uses CannedReply::drop(). It checks that the overlay is shown and then disappears without a tap, and that the alert is answered with okTitle and carries exactly recheckFailedTitle and serviceUnreachableMessage. It also checks that currentAnswer is still "earlier" and that resultsOpened stays 0. The second, tappingTheBackdropCancelsWithoutAnAlert, uses CannedReply::hang() so the request stays open until the user acts. It waits for the server to receive the request, clicks the backdrop, and checks that the overlay hides at once. It then waits for the task to complete, pauses briefly, and asserts that there is no QMessageBox under the navigation and that no results opened.